The window's Execute turns each job row into a command-line string and then parses it back before running it. A row that is already structured should not make this round trip through quoting and parsing. The run should take the jobs as they are, while job lines from the command line keep working as before.

Today ProcessCommandLines takes a vector of strings, and frmDAZadaro::Execute fills it with GetCommandLine(row). RunJobLine then calls ParseJobLine on each string, reads KeepLastCount from the options and builds the target folder with WithTrailingSeparator. Rows from the grid therefore get quoted into text and parsed again. A row with an odd character can end up rejected as a syntax error even though the row itself was never text. I want this header to declare RunJob(run, const Job&) and ProcessJobs(run, const std::vector<Job>&) in place of ProcessCommandLines, and to include engine/Job.h. RunJobLine stays for raw lines: it parses, then runs the same body.

In the implementation I move the shared body into ArchiveJob, which takes KeepLastCount from job.Retention and the target from TargetFolderOf. A wrapper, AsOneJob, keeps the error handling the same, so the "ProcessCommandLine" handler still commits archives before rethrowing. The reset of KeepLastCount before a possible overflow probably now lives in ReadKeepLast, and that needs a look. Execute has to build Trimmed(Job(row)). In the tests, the overlapping-jobs case now drives RunJobLine directly with Start and Finish, so the unclosed-quote rejection and the cancel order stay covered. The folder-cancel case calls ProcessJobs with a Job that has KeepLast set to 1.